Comparing all the methods of an enclosure kind at one observation position currently runs on the interface thread while the window waits. That holds up the window, so comparisons are refused once they are estimated at more than a few seconds, which rules out many useful ones. The comparison should run in the background, like a sweep does. It should report progress over the whole comparison and be stoppable part-way, and a stopped comparison should give no curves. The allowed estimate can then go up to about a minute instead of five seconds.

Today methodCurves() is a const getter. It checks comparisonProblem() and then calls compareMethods(m_request, curvePosition()) directly, which runs a full sweep of every method of the kind on whatever thread asks. The QML side therefore blocks until every curve is computed. That is why longestComparisonSeconds is 5: the comment says a longer comparison is not worth the window's stillness. The real limit is that this work never goes to the worker thread, even though ordinary sweeps and file reads already do through CalculationWorker.

I'll follow the pattern run() and read() already use, rather than spawning a separate thread or a QtConcurrent task. CalculationWorker gets a compare slot and a methodsCompared signal that carries a MethodComparison, registered as a metatype. The controller's compareMethods() refuses while running (refuseWhileRunning) or when comparisonProblem() has something to say. Otherwise it sets m_running and a comparing flag, clears the stop request, and queues the call with a copy of m_request and the current curvePosition(). Copying both at call time matters because the user may edit parameters while the work runs. showComparison builds the same curve entries as before, still numbering series from 3 and skipping empty curves. It then resets the progress with updateProgress(0), clears m_running and comparing, and emits the curves together with a flag that says whether the comparison was stopped. Because the existing stop request is an atomic flag on the worker, stopping works without a queued message.

For stopping and progress to mean anything, the free function compareMethods has to take WorkHooks. It has to report progress as each method's share of the whole, and return std::nullopt when a stop is requested in any method. An empty vector already means "file mode or unknown method", so only an optional can tell "stopped" apart from "nothing to compare". The command-line runComparison and the existing tests then need .value_or or .value. The worker wraps its hooks in ProgressThrottle, as run() probably does. With progress and stopping in place, raising the limit to 60 seconds is reasonable. Past that, running method by method makes more sense.

Tests should check that the percentages rise monotonically, stay within 0 to 100, and end near 100, and that a stop part-way returns no value. The QML that used methodCurves probably needs to switch to calling compareMethods() and listening for methodsCompared and comparingChanged. That still needs a look.